When a simulated network is built, a station whose role is to have its memory fill up can start out already holding more records than its small memory fits. Some data would then count as overwritten before anyone ever collected from it, which no archive could record. Such stations should start with room to spare, so that overwriting only happens after collections begin.

In the Network constructor, each station gets a starting state. m.firstSeconds is set back from now according to m.logged, and m.nextSeconds is set one interval ahead. For MemoryFills stations, m.capacityValues is then set to kSmallMemoryDays * kRecordsPerDay * fieldsPerRecord. Nothing caps m.logged, though. If the initial logged count times fieldsPerRecord is at or above that capacity, the station has already wrapped before the simulation starts. That history can't be reconstructed, so later checks that compare archives against what was lost would be wrong.

I'll clamp m.logged inside the MemoryFills branch to (kSmallMemoryDays - 1) * kRecordsPerDay. That leaves a full day of headroom, not just the exact capacity, so the first fill happens during the run. m.firstSeconds depends on m.logged, so it has to be recomputed after the clamp. Otherwise the time span and the record count disagree. Other roles stay as they are. A test should build a MemoryFills station with a large initial logged value and check three things: logged stays under capacity, firstSeconds matches logged, and nothing has been overwritten before the first collection.